The rows of the hostile-sdef table test are hard to read. Most rows only write some fixed bytes as the dictionary. Each of them still spells out a full lambda that ignores the folder argument and calls the file writer, and the formatter spreads those rows over several lines. The string under test ends up buried. Tidy the table so that a row which only writes bytes fits on one line and shows just its name, the bytes and the expected failure words. The tests must check exactly what they check today.

Each HostileSdef row today carries a setup callable that takes the sdef path and the temp folder. For Truncated, TextBesideTheRoot, TwoRoots, MismatchedTags, Empty and EntityBomb, that callable is the same lambda: it ignores the folder and passes a literal or computed QByteArray to hostile::writeFile. The lambda boilerplate takes most of each row, so the formatter wraps them. Only the content and the expected words differ from row to row, and those are hard to spot.

I'll add a small helper, bytes, next to sized. It takes a QByteArray and returns a std::function with the row's setup signature, taking a const QString& and a const testsupport::TempFolder&. It captures the content by value and writes it to the sdef path. The capture has to be by value, because the instantiation builds the rows from temporaries such as string literals and entityBomb(). The callable runs later, in the test body, so a reference would dangle. I declare the return type as std::function with a concrete TempFolder parameter rather than a generic lambda. That keeps the type explicit and convertible to whatever the row's setup member is, which is probably a std::function of that same signature; I should confirm that it accepts this. Rows that do more than write bytes stay as they are: Missing, Fifo, LinkToFifo, the size rows, and ExternalEntity, which uses the folder. Folding them into a second helper would hide what they do.

One edge case is Empty. It passes {} today, and bytes({}) must still give an empty QByteArray, not an ambiguous overload. With a single QByteArray parameter, the braces value-initialise it, so the file is written empty exactly as before. EntityBomb keeps its predicate on the description length, and only its setup shrinks. Since entityBomb() is now evaluated when the rows are built rather than when the test runs, it is computed once up front. It is deterministic, so the outcome is unchanged.

No other code needs to change for this file. The helper is a free function in the test file, and a same-named helper in another test file takes the same parameter type and differs only in its return type. I should check that the two don't collide at link time, probably by keeping each in its own translation unit's anonymous namespace if that is how these files are laid out. The existing rows already pin down the behaviour. Each parameterised case should still see the same file contents and the same expected substrings, such as "not well-formed", "well-formed" and "is empty". Running the suite and getting the same case names and results confirms the tidy-up changed nothing.